When the theme registry is cleared, the skin nexus keeps a pointer to the theme instance that was just freed. Any themed toolbar painted afterwards, and anything else that asks for the current theme, reads freed memory. After the registry is cleared, the current theme should fall back to "Default". If "Default" was cleared as well, it should be registered again with the stock default theme. This way painting keeps working and never touches a destroyed theme.

Today ClearThemeRegistry only empties Registry(), and that drops each entry's owned Instance. TSkinNexus still holds the raw theme_ it got from GetTheme. Theme() is a const accessor that returns that pointer as-is. The destructor also calls ReleaseTheme on it. So after a clear, both painting and teardown work on a dangling pointer.

I considered making the nexus re-look-up its theme by name each time. That changes how ownership and refcounting work for everything else. Instead, I'll have the registry tell each nexus which instance it is freeing. I'll keep a file-local list of live nexuses: the constructor pushes this, and the destructor erases it. Before the registry clears, it calls ThemeFreed on each non-null Instance, and a nexus holding that pointer nulls it. Theme() then becomes lazy and non-const. With a null theme_, it re-registers DefaultThemeName using a stored default factory when the name is missing, then gets the theme again. The destructor must skip ReleaseTheme when theme_ is null. For the factory, the place that builds the nexus (probably SkinNexus()) has to pass it in through SetDefaultFactory. The header needs the DefaultThemeName constant and the new declarations.

A test should clear the registry and then register a marked "Default" subclass, and check that the current theme is that subclass. It should then clear again while a toolbar exists, and paint that toolbar. Painting should produce the expected face colour, the current theme should be a plain default theme again, and "Default" should be registered once more.